The data function that feeds the response-parsing test builds every JSON body by hand. Each row repeats the whole envelope with its success flag, timestamp and data array, and the expected result string appears more than once. This makes the rows long and hard to scan, and it hides what actually differs between cases. Any change to the envelope would have to be copied into every row. I want the rows short enough that each case shows only what it varies. The row names, request bodies and expected outcomes must stay exactly as they are now.

Right now each row in the data function glues together a complete body from literal fragments and the two shared constants `ts` and `exp`. The opening `{"success":`, the `"data":[` wrapper and the closing `]}` are written out in every row except "not JSON". The two valid rows also repeat the same expected string, built from `today` and two fixed segments. The cases themselves are fine. The trouble is that the part that differs, such as a missing timestamp, a second entry, an empty object or a non-numeric expiration, is buried in the middle of a long concatenation.

I'll add a small local lambda inside the data function. It takes the text after `"success":` (the flag plus an optional timestamp) and the text inside the data array, and returns the wrapped body as a QByteArray. A helper at class level would be more than this needs, because only this one function uses it. Next to it I'll define three shared values: the usual head (`true` plus the fixed timestamp), the usual entry with a quoted expiration, and the valid expected string. Each row then reads as `body(head, data)` followed by its expected value. The rows that depart from the norm pass their own head or data. The "success false" and "negative timestamp" rows write their heads out inline. The "timestamp missing" row passes just `true`, so the body still has no timestamp key at all. "not JSON" stays a raw literal because it has no envelope.

The detail I must get right is that every generated body is byte-for-byte the same as before. The envelope fragments have to join with no extra spaces or commas, so `"success":` is followed directly by the head and then `,"data":[`. For "two entries", `entry + ",{...}"` is a QByteArray plus a string literal, which gives a QByteArray. The lambda takes const QByteArray references, so plain literals such as `"true"` and `"{}"` convert implicitly. The number-expiration row needs its own entry with the unquoted value, because the shared entry quotes it. The comment about the JST/UTC day boundary still describes the same two values, so it stays.

The `answers` test function itself does not change, and every row keeps its name and expected result, including the empty QString for the cases where nothing is written. The existing test run is the check here. If every row still passes with the same outcomes, the refactor has kept the data intact. A mismatch in any row would point straight to a body that no longer matches its old form.